The Win32 platform code keeps its own private way of turning a system error code into readable text. Other parts of the program that report system failures cannot share it, so messages risk being worded differently. The platform class also still carries a locale-aware, case-insensitive string comparison that should no longer be part of it. Error descriptions should come from one shared place and read the same everywhere, and the platform layer should offer only what the rest of the program still needs.

Today an anonymous-namespace helper, SystemErrorText, lives in this file. It calls FormatMessageW with an allocated buffer and falls back to "error " plus the number when the lookup fails. It frees the buffer, strips trailing carriage returns, newlines and spaces, and returns UTF-16. Because it is file-local, any other code that wants the same description has to copy it. I will take it out of here and include systemerror.h instead. The callers in this file then keep using the same name and get the same behaviour: the same fallback text, the same trimming and the same handling of an empty buffer. I still need to check that the header declares it in the calc namespace with the same DWORD-to-u16string signature, and that the ToU16 it relies on is reachable from wherever it is now defined.

Win32Platform::SameIgnoringCase wrapped CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I am removing its definition, so its declaration in the platform interface has to go too, along with any overrides or fakes in tests. I need to search for remaining callers. If any comparison still needs case folding, it probably has to use LocaleUpper or the logic side's own rule, and I have to confirm that this keeps the old matching results.

The form work in the same round moves Guarded onto logic_ and makes the history list update in place. That work does not touch these functions, but it is a reason to keep the platform surface small. A test should check that an unknown code yields the "error N" text and that known messages carry no trailing line end. It should also check that nothing still links against the removed comparison.